When a patch has only one block, coding it is bound by a single core, because LZMA2 runs at only a few MB/s per core and one long stream dominates the block. We want that long stream coded on several threads, yielding one ordinary stream that decoders read unchanged. The output must stay identical whatever the core count.

Today EncodeStream does everything in one call. It checks LooksIncompressible and writes the bytes stored. Otherwise it picks the smallest dictionary code that holds the stream, within maxDictionary. It runs lzma_raw_buffer_encode over all of raw, after a coder byte and a dictionary byte, and falls back to stored when the coded form is not smaller than raw.size() + 1. That is one call on one thread, so a block dominated by one stream cannot use more cores.

I want to split the call into three steps in the header. The first plans the stream, choosing stored or not and the dictionary code from the whole stream. The second encodes any slice as its own LZMA2 part, which starts with a dictionary reset and has its trailing end-mark byte stripped. The third joins the parts behind the two header bytes and appends one end mark. The joined stream then decodes with the whole stream's dictionary.

A part cannot match into earlier parts, so the caller must cut only when slices are large. The cut also has to depend on the data alone, so the output is deterministic. When encoding, I must check that the last byte written is zero before dropping it, and restore `out` on failure.

The join keeps the stored fallback, counting 3 bytes of overhead. EncodeStream becomes plan, encode one part, join, so single-part output should match what it produces today. A test should round-trip a two-part stream through the decoder. It should also confirm that single-part output is unchanged and that incompressible input comes out stored.